Screen readers get nothing useful from the game board today, because it is only a painted picture. A blind or low-vision player cannot tell where Hoplix stands, how many platforms remain, or what a move changed. The board should describe its contents and announce changes after moves, level starts, wins, losses and language switches.

Right now the board widget knows only how to draw. It holds the canvas, the cached cell pictures and the drawing units, and it reports mouse presses. It keeps no record of what it shows in a form that accessibility code could read. To let a table-style accessible interface report cells and changes, the widget needs the last shown state: board, game state, level and language. It also has to keep the previous state around long enough to work out what changed. So the setter swaps in the new value and passes the old one to the table's change-telling code.

I am keeping this state apart from the drawing path. Painting already runs through cell-by-cell calls. Announcing from there would fire on every repaint and would never see state changes such as lost or solved. Exposing the drawn units is probably needed so that cell rectangles can be given to the screen reader.

Every place the main form changes the game has to push the state. That means after a hop, a loss, a solve, a level start and a language change. A test should check that before is the old value and shown() is the new one.